When the window first opens it is centred on the whole primary screen, taskbar included. A window remembered with an optional group shown can open partly under the taskbar or past the bottom edge. Once open, showing a group only moves the window up. Groups can now make the window wider as well as taller, and then it can grow past the right edge without coming back. The window should always end up fully inside the screen's work area, both at start-up and after growing in either direction. If it is larger than that area, its title bar and menu stay reachable.

Right now Form_Load centres the window on the monitor's rcMonitor rectangle and then stops. Nothing checks it against rcWork, so the taskbar can cover part of it. LayoutChanged lays out the controls and fits the window. Then, if the window is visible, it asks form::TopOnScreen for a new top and moves the window only when that top differs. TopOnScreen handles only the vertical axis and only a window that overhangs the bottom, never pushing it above the work area's top. Now that the layout can change ClientWidthTwips too, a wider window can run off the right edge and nothing brings it back.

The shared model is gaining form::OnScreen. It takes the work area and the window frame as rectangles and clamps each axis on its own: the start stays between the area's start and the area's end minus the length, and the area's start wins when the window is too big. I'll use it in both start-up and layout changes through one KeepOnScreen(const MONITORINFO&) member. It reads rcWork and the current window rect, then moves the window, without resizing it or changing its z-order, only when the left or top actually changes. A small MonitorOf helper fills MONITORINFO so the two callers don't repeat the cbSize/GetMonitorInfoW setup. Form_Load still centres on the whole monitor first, so the centred look stays, and then calls KeepOnScreen with the primary monitor it already has. LayoutChanged passes the nearest monitor, as before. I'd rather clamp after centring than centre on the work area, because the shared CentredWindow already defines start-up placement and the Qt side keeps it as well. The Qt side gets the same KeepOnScreen with availableGeometry, and it has to shift pos by the difference between the new corner and the frame's corner because frameGeometry includes the frame.

Edge cases are a window larger than the work area, which must keep its top-left at the area's top-left; one already inside, which must not move; and work areas with non-zero origins, such as a taskbar at the top or left or a secondary monitor with negative coordinates. The header comment for LayoutChanged and the declarations for the new member need updating. The "start-up centres it" comment becomes "places it", since centring is no longer the whole story.

Tests of OnScreen should pin down an inside window left unchanged, overhangs on the right and bottom pulled back exactly to the edge, a window left of or above the area pushed in, an oversized window pinned to the area's top-left, and offset work areas.